The comment that explains the steady-state test in this Kalman-style filter file is loosely worded. It writes the scaling matrix as D, which may clash with other notation in the file. It says "no entry exceeds 1" where only the magnitude is bounded. It says "where P is positive semi-definite" where the bound holds only under that condition. I want the comment reworded so each claim is stated exactly and the notation cannot be confused, with no change to behaviour.

The block comment describes how the test judges whether the covariance recursion has settled. Each change in entry (i, j) is measured against sqrt(P_ii P_jj), which is the same as working in unit-variance coordinates. A diagonal change of units leaves that measure unchanged. With powers of two the measure is identical to the bit, so the tail starts in the same period whatever the units. The reasoning is sound, but the wording has gaps. "No entry exceeds 1" is too weak: off-diagonal entries of a correlation-scaled matrix can be negative, and the real bound, from positive semi-definiteness, is |P_ij| ≤ sqrt(P_ii P_jj). "Where P is positive semi-definite" reads like a location rather than the condition the bound depends on.

The scaling matrix is called D. The comment also refers to "the comparison above", and D may mean something else there or elsewhere in the file. I still need to check that. Calling it U avoids any clash without adding a subscript or other notation. I'll also say the new coordinates carry out "the argument above" rather than repeating a comparison, and state the invariance as holding for any diagonal change of units.

This only touches a comment, so the code itself does not change. The 4 sqrt(n) ulp tolerance, the zero-variance rule and the NaN/infinity handling keep their meaning, and their descriptions should stay word for word the same. I'll rewrap the paragraph to the existing width. Tests cannot check a comment. The file should still build, and any tests that already pin down unit invariance and the settling point should pass unchanged.